The in-window alert and progress overlays have fixed boxes: 380 by 220 for an alert (380 by 260 with an input field) and 320 by 180 for progress. Their labels have fixed sizes too. A long title or message, such as a deep folder path, an unbroken file name or a message of several lines, gets squeezed or cut off, and the user cannot read what went wrong. Every title and message should be shown whole, wrapped at word boundaries, with the box growing to hold it. The buttons must always stay visible and reachable.

Today AlertOverlay::getBoxBounds centres a box of 380 by 220, or 380 by 260 when the input editor is visible. resized places everything at fixed offsets inside it: a 330-wide title 30 high, a message 90 high (40 with input), and buttons at hard-coded x positions like bx + 235 and bx + 130. ProgressOverlay is built the same way with 320 by 180, a 270-wide label and a spinner at box x + 160. The labels are plain juce::Label. When a text does not fit, the label squeezes or shortens it rather than letting it grow. Nothing in the layout looks at the text, so a long path in "The presets folder could not be opened" can never be read.

I want one pure layout function per overlay that takes the bounds, the texts and the font and returns every rectangle. Then a test can check the geometry without painting. The height a text needs has to match how it is drawn. So I will wrap with a GlyphArrangement using addJustifiedText, count lines by changes in glyph baseline, and multiply by the font height. The same wrap helper also paints the text, so the measurement and the drawing cannot drift apart. addJustifiedText also breaks a word that is wider than a line, which covers unbroken paths. That needs a Label subclass, OverlayText, whose paint draws the wrapped glyphs centred vertically. When the text is taller than the label, it draws from the top.

Growth order: the box keeps its usual size while the texts fit. It grows taller by the extra height of the title beyond 30 and of the message beyond its usual 40 or 90. If that would exceed the overlay minus a margin of 10 on each side, the width steps up by 100 from the usual width until the height fits or the widest allowed width is reached. The widest width never goes below the usual width, so a small overlay still gets the usual box. If the message still cannot fit, its growth is clamped to the room left, so it is cut at the bottom rather than pushing the buttons off-screen. The title is never clamped. The button row follows the message or the input. With two buttons they sit at either inset edge, so they track the new width instead of a fixed bx + 235.

For progress, the message grows above a fixed lower block. I shift bar, cancel and spinner down by the growth, and the spinner centre becomes the box's middle, not + 160.

Texts change while an overlay shows: the progress message is updated by its owner, and the alert labels are set when it is shown. So a text change must trigger layout again. textWasChanged calls an onTextChange hook, and both overlays wire it to resized. resized now also repaints, because the box painted by paint changes size with the text. getBoxBounds simply returns layout().box, so existing callers keep working. The header needs the new namespace, the OverlayText class and the private layout methods, and the label members change type.

Tests should pin down line counting: zero lines for empty text, one for "OK", three for explicit newlines, more than two for an unbroken long word, and the height formula. For a set of realistic cases (short alert, long path, unbroken path, long title, input prompt, multiple lines) inside bounds like those of the main view, the preferences page and a small library browser, each label's wrapped height should fit its rectangle. The label should lie inside the box, the box inside the bounds, and no wrapped line should be wider than the label.